The SQL test for "this column holds something the books can't count as an amount" is written out twice: once in the ledger scan that counts bad amounts, and once in the step that lands amounts. The two must stay identical, or the scan and the landing will disagree about which rows are bad. There should be one definition.

Today amounts_not_numbers_sql builds, for each table and column in kAmounts, a COUNT(*) whose WHERE clause is typeof(column) NOT IN ('integer','real','null') OR column NOT BETWEEN ±1.7976931348623157e308. land_amounts in the store code writes the same condition by hand on the quoted column. A comment there notes that numbers without end read as texts and so are caught. Nothing forces the two copies to match. A change to one, say to the bound or the type list, would quietly split "what the scan reports" from "what landing fixes". I'll put the condition in a single function next to land_amounts, declared in own_schema.h, and have both callers use it.

The helper returns the condition wrapped in parentheses. Both current uses put it alone after WHERE, but the parentheses keep it correct if someone adds an AND later. It takes the column exactly as the caller passes it. land_amounts already quotes its column. The scan passes the kAmounts names unquoted, as it does now. I'll document that NULL is not a bad amount, because the books count it as 0. A test should check that text, blob and infinite values are counted, and that NULL and ordinary integers and reals are not, through both the scan and land_amounts.